A page whose laid-out text is wider or taller than its graphic cannot be scrolled. SetTextWidth and SetTextHeight take an allowBar argument but ignore it. They only keep the text area from shrinking below the graphic, so anything past the visible edge stays out of reach.

When bars are allowed and the text overflows, the page should get a scroll bar on that axis, and only if it has a font and its graphic is more than one line high. A bar should step one line and page two lines, and its range should match the hidden part. Moving a bar should shift the view over the text.

Today LumoPage derives from LumoControl. SetTextWidth and SetTextHeight clamp the requested extent up to GraphicWidth() or GraphicHeight() and store it, and the allowBar argument is commented out. Graphic, background and font references go through a private Refer template. It drops the old reference, takes the new one, and leaves the field null if AddReference fails. Nothing on the page knows about bars or offsets, so an overflowing text area has no way to be shown.

Scrolling support lives in LumoComplexControl. The right fix is for the page to derive from it rather than grow its own bar handling. That means including the scroll-bar header and routing OnAbortReferenceTo and DoClear to the new base. It also means overriding the hooks the base offers: InitializeHorizontalBar and InitializeVerticalBar, plus DoHorizontalScroll and DoVerticalScroll. I expect the base also has a Keep helper for reference fields, so I replace Refer with Keep and return the field afterwards. I still need to check that Keep matches Refer's behaviour: a no-op when the value is unchanged, the old reference released, and a null field on failure.

The two setters do the same work on different axes, so I fold them into one private helper. It takes the extent field, the requested value, the visible size, allowBar, and a flag choosing the axis. It binds a reference to HorizontalBar or VerticalBar, which lets one body both test and attach the right bar.

If the value fits within the visible size, the extent becomes the visible size. An existing bar is kept, with its maximum set to 0, rather than detached. Otherwise the extent takes the value. A bar is attached only when none exists, allowBar is true, a font is set, and GraphicHeight() is greater than Font->LineHeight. The height test applies to the horizontal axis too, which I intend. Then the bar's maximum becomes Sub(extent, visible), the hidden part.

An existing bar gets its maximum updated even when allowBar is false. allowBar only governs creating a bar. Bar initialisation needs the font, and without one it does nothing. The step is LineHeight and the page step is two line heights, computed in 64 bits and narrowed with Clamp32 so a huge line height cannot overflow.

For scrolling, a negative position gives an offset of 0. Otherwise the offset is minus the position, limited to the text extent through std::min with TextWidth or TextHeight. The offset fields are probably members of the new base and need a check there.

The header changes with this. The base class and include move to LumoComplexControl, the DoClear comment changes to say the complex control's clear, and the overrides and private helpers are declared. The SetTextWidth and SetTextHeight comment needs to describe when a bar appears and what its maximum is.

Tests should cover these cases:
- Overflow with allowBar true, a font, and a graphic taller than a line attaches a bar whose maximum is extent minus visible.
- The same request with allowBar false, no font, or a graphic one line high or less attaches nothing.
- Shrinking back within the graphic keeps the bar but sets its maximum to 0.
- A new bar's step and page step are one and two line heights.
- A scroll position below 0 gives an offset of 0, a position beyond the extent stops at minus the extent, and values in between give minus the position.
- DoClear still resets the caret and word wrap.
- Aborting a referenced font or graphic still nulls the field.